The POS screen's state object carries a name that hides its real job. It loads the catalogue, manages the cart and bill, runs stock checks and drives add-to-cart. That makes it a controller, but it is named as if it were passive screen state. Several of its methods that the screen and the checkout and open-bill flows call from outside also carry a leading underscore, which reads as "private". I want the type named for what it is, and its public operations spelled as ordinary public methods. The project's member naming should be consistent across the POS code, with no change in behaviour.

Today the POS screen builds a PosScreenState in its constructor and keeps it in state_. It wires that object's signals into the screen: kitchenChanged, sellingChanged, outletNameChanged, snackRequested and sessionExpired. It fills a PosScreenState::Presenter with callbacks such as showVariantDialog and chooseAddons. When a product card is tapped, the screen finds the product in the catalogue and starts state_->_addToCart(p) on the object's scope. The variant dialog asks it for _getStockQty and _enforceStockFor, then calls _addToCartWithVariant. None of these leading-underscore names are private in practice. The screen calls them directly, and the flows probably do the same.

The cause is naming drift. The object has grown into the place that owns catalogue, bill, cart, submission and loyalty service access, and it runs the async operations. The "State" name and the underscored entry points both mislead anyone reading the screen code. I'm renaming the class to PosController and moving its header to match. The operations the screen calls become addToCart, addToCartWithVariant, getStockQty and enforceStockFor. Every signal name stays as it is, so each connect only needs its class qualifier updated.

I considered an alias that keeps PosScreenState pointing at the new type during a transition. I'd rather not. The alias would keep the misleading name alive, and the consumers are few and all inside the POS code. The checkout flow, the checkout pages and the open-bill flow each take the controller pointer in their constructors. They get updated in the same step.

While I'm in those files I'm also moving their members from a leading underscore to a trailing one: state_, host_, pages_, scope_, success_, settleBill_ and so on. The screen already uses trailing underscores for its members, so this brings the POS code onto one style. Their underscored methods become plain too: _openCartPage, _showCustomerSelect, _processPayment, _settleBill and _startBillSettle.

One trap needs care. CheckoutFlow stores a member callback named _settleBill, the same name as the _settleBill method on OpenBillFlow. After renaming, OpenBillFlow has a method settleBill, and CheckoutFlow holds a std::function settleBill_. These are different classes, so there is no collision, but I'll check each lambda binds the intended one.

The QPointer<PosController> captured in the variant dialog's stock lookup keeps its null check, so a screen torn down mid-dialog still returns 0 instead of dereferencing. Any tests or other sources that include the old header or name the old methods will fail to compile until they're updated. That is actually useful here, because it means no silent leftovers.

For tests, this rename should leave behaviour unchanged, so the existing POS tests are the main guard. They should still cover tapping a card to add a product, picking a variant, blocking on enforced stock, opening the cart, and settling an open bill through the banner's payRequested. I'd add, or keep, one test that goes through the screen's tap path and asserts the cart contents change. That confirms the renamed addToCart is the one actually wired up.